The event-line helpers still fetch the global engine state for themselves, while callers already hold that state. UTIL_Align_pos and its neighbours should take the state they work on from the caller. This keeps state handling explicit and consistent across the engine, and all callers must keep compiling and behaving as they do now.

In AmendRecord and AmendSource I already hold an EngineState reference, st, because I read st.write.rec_in_pos and st.write.rec_out_pos right after calling UTIL_Align_pos. That function now looks the state up itself, presumably through QUIL_State(), and fills in those column positions for the given format. Since its declaration is changing to take EngineState& first, both calls here need to pass st. The same goes for PROC_Assemble_edit_line, the IO_ node helpers and UTIL_Check_audio34. I'm not changing AmendRecord or AmendSource to take state as a parameter yet. They keep getting it the way they do now, and only the call sites follow the new signatures.

Behaviour must not change. The positions read after the call have to come from the same object UTIL_Align_pos just wrote to, and passing st guarantees that. Other callers elsewhere need the same update, or the build breaks. A test should amend record and source timecodes on slave lines and check that they still move at the same columns.